The designer's sources all sit in one flat directory. That makes it hard to see which files belong to the inspector, which to the design surface and which to the application shell. We want the designer organized into subsystem folders so the layering is obvious, while the code builds and behaves exactly as before.

The form settings panel currently includes its own header as "designer/formsettingspanel.h". It pulls in the application, design surface, inspector tables and main window headers straight from the flat "designer/" directory. Only the form I/O header already lives in a subfolder, "designer/formio/". As the designer is split into inspector, surface and shell groups, these flat include paths no longer resolve. The panel's own header and inspectortables.h belong with the inspector. designsurface.h goes to surface, and application.h and mainwindow.h to shell. The common/ includes and the Qt includes stay as they are.

I am only updating paths, not adding forwarding headers at the old locations. Compatibility stubs would hide the new structure and keep the old paths alive. Everything else that includes these headers needs the same treatment, and the build files probably need their source lists updated for the moved files. Any include guards or moc-related paths also need a look. Since nothing changes in behaviour, a clean build plus the existing tests is the real check: no stale "designer/<name>.h" include should remain.